The monthly record page reads the signed-in employee's staff row twice: once when the session is checked, and again when the month's attendance is evaluated. The page should read that row once, since every view costs a separate round trip to the database.

PageRecord calls page.MonthPage, and for a non-approver page that runs CheckSession. CheckSession reads the employee's Active and Password columns. Then book.Read gets TStaffChoice::Numbers with the session's StaffNum, so the reader fetches the same staff row again, this time with the attendance columns. Those columns and the mapping to TAttendanceEmployee are private to the attendance reader. So I am making them public as AttendanceEmployeeColumns and AttendanceEmployeeOf. CheckSession gains an overload that adds extra columns to its read and hands the row back. MonthPage passes that through into month.Staff. PageRecord then builds the choice with TStaffChoice::Of from that employee.

The session check can still return the session without a row, either when the database isn't open or when the read fails. So month.Staff may be empty, and in that case I fall back to Numbers on StaffNum. A run over a few employees should read only their groups' ancestries, so a test needs to pin that those ancestries come out the same as in a run over everyone.